The filesystem path tests check a failing call and its error code as two separate expectations: first that the call fails, then what GetLastError returns. If the call succeeds by mistake, the second check reads a stale code, and the failure report is split across two lines that do not point at the same call. I want each failing call and its expected error checked in a single expectation, so one report names the call and the code it actually left. The path tests should match the other suites in this change.

The test UnmappedLettersAndMissingFoldersFail unmaps Q, clears the last error, and then pairs each probe with a second expectation. GetFileAttributes is checked against INVALID_FILE_ATTRIBUTES and then GetLastError is compared with ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_INVALID_NAME or ERROR_INVALID_PARAMETER. SetCurrentDirectory("Q:\\") is checked with EXPECT_FALSE and then the same way. The weak point is the gap between the two expectations. If a probe succeeds, the error check reads whatever code an earlier probe left, and can pass or fail for the wrong reason. The first expectation's own bookkeeping may also touch the last error before it is read, though I would need to check that. Either way the report gives two loose lines, not one statement about one call.

I am putting a shared helper, velko_test::ErrorOf, in tests/platform/checks.h. It takes whether the call succeeded and hands back the error code to compare, so call and code sit in one EXPECT_EQ. It should give back something that cannot pass for a real error when the call succeeded, so an unexpected success shows up clearly; I need to make sure the helper does that. GetFileAttributes returns a DWORD, not a BOOL, so success here is "!= INVALID_FILE_ATTRIBUTES", written inline at each call. That keeps one helper instead of one per return type. The other suites use the same comparison for GetFullPathName, GetTempFileName and SetTimer, checking "!= 0u". Handle-returning calls like CreateFile and FindFirstFile go through a separate OpenErrorOf in another file; this file has none of them.

Not everything moves. platform::NativePath("Q:\\x.txt") and platform::PlatformPath("") stay as plain EXPECT_FALSE. They are internal helpers whose failure is the only thing asserted, and I don't want to claim they set a last error. The SetLastError(0) before the first probe can stay; it does no harm. This file needs the checks.h include and a using declaration for ErrorOf beside the DriveTest one. The drive, volume, current-directory, user-name and timer suites get the same treatment so the pattern is uniform.

What the tests must still pin down does not change. An unmapped letter gives ERROR_PATH_NOT_FOUND, a missing file on T gives ERROR_FILE_NOT_FOUND, a missing folder gives ERROR_PATH_NOT_FOUND, a '|' in the name gives ERROR_INVALID_NAME, a null path gives ERROR_INVALID_PARAMETER, and changing into an unmapped drive gives ERROR_PATH_NOT_FOUND. The rewrite should not loosen any of these. A success must not pass, and each expected code stays exactly as it was.